The source tree does not match the project's formatter settings. Running the formatter rewraps many lines across several files, including this test file's rejection-sampling expression and its tables of test means and trial pairs. Every unrelated edit therefore picks up whitespace noise, and any format check fails. Please bring the whole tree into the formatter's layout so that a format run changes nothing. Behaviour and test values must stay exactly as they are, since only the layout is wrong.

In this test file, the rejection step of the plain binomial deviate builds `t` as a float cast of `1.2 * sq * (1.0 + y * y)` times an `exp(...)` of log-gamma and log-probability terms. It is wrapped by hand, breaking before the multiplication and again inside the exponent. The `means` and `trials` initialisers in `LongRunsDrawTheSameAsThePlainDeviates` are column-aligned, but the alignment differs from what the formatter produces. The other files show the same kind of drift. Constructors and signatures are split where they would fit on one line, while other long lines run past the limit. The formatter now seems to use a wider column limit than the code was written to, probably around 120, so it joins some lines and splits others.

I will run the formatter over the whole tree rather than fixing lines by hand. Only that gives a state the formatter leaves alone. In this file, the `exp` argument now fits on one continuation line. The initialiser tables get their padding recomputed. The one thing to watch is that no literal changes and that the order of the means and of the `{p, n}` pairs stays fixed, because the test compares tabled draws against plain draws over the same sequence. The cast and the grouping of the product also stay as they are, so the arithmetic is unchanged.

No new test is needed. The existing deviate tests should pass as before, since tokens are untouched. A dry-run format check over the tree should report no changes afterwards, and a whitespace-insensitive comparison should show nothing but layout.